The About-box test catches the Help menu's modal dialog with its own hand-written timer and close logic. The widget tests already have a shared way to do this. The test should use it too, so dialog handling stays the same across tests and the duplication goes away.

Right now, HelpMenuOpensIt schedules a zero-delay QTimer::singleShot. In it the test reads QApplication::activeModalWidget(). If that casts to AboutDlg, it records the window title and the version label text, then accepts the dialog. Any other modal gets closed. The onNextDialog template in the program helpers header does the same job: it casts the active modal to the requested type, runs the work on it, and closes whatever modal is still open. I want that helper in its own header, modal_dialog.h. The helpers header should include that header and drop the helper and the modal-dialog wording from its comment. Then a test like this one can include just the dialog helper without pulling in the program setup.

The test then passes a lambda to onNextDialog<AboutDlg> that records the title and version and accepts. One difference to note: the helper closes the active modal after the work, but accept() has probably closed it already. In the other case, where some other dialog opens, the helper closes it, the work never runs, and the strings stay empty. So the existing EXPECT_EQ on "About Trawlex" and on the version still catches that failure, and the assertions should stay as they are.